The helper that loads the shipped numeric tables through the engine gives wrong numbers, or fails outright, when the engine's language setting uses a comma or some other decimal mark. The tables should always load as the numbers their fields actually store, whatever language is active, so the checks built on them stay trustworthy.

ReadWireTable opens a shipped table, moves to each record with xb::GO, and turns every field into a long double by passing xb::FieldAsString to std::stold. FieldAsString probably formats the value for display, following the engine's current language. Under a locale with a comma decimal mark, stold stops parsing at the comma, so the fractional part is lost, or it throws when the text does not start like a number. The wanted result is the bytes the field holds, which always use a decimal point.

My plan is to read the raw stored text with xb::Peek(f, r, stored), which comes from tablecmds.h and so needs that include, and to feed that to std::stold. A small lambda keeps the first field and the tolerance fields on one path. Forcing a locale around the loop would also work, but it leaks global state into other code. Peek is given the record number explicitly, so the GO call is probably no longer needed, but I am keeping it. A test should load a table under a comma-decimal language and check that the values equal the ones loaded under the default language.